Every tool's main repeats the same try/catch that maps a usage error to the usage report and any other exception to the failure report. Each copy carries its own choice of compression hint, so the copies can drift apart. Tools should share one entry point with identical exit handling. The same-path check that keeps OUTPUT from being an input should sit with the other file helpers, not in the command-line code.

Today main in this tool parses the options, runs CheckSettings and CheckOutputIsNotInput, then calls RunOne or RunPerLine, all inside a try. A tools::UsageError goes to ReportUsageError. Any other std::exception goes to ReportFailure with the compression hint off, because word lists are read compressed or not. At least four other tools have the same block. I'll move the body into a local RunCommandLine and have main call a shared tools::Main. It takes the program name, a callable, and the hint, which defaults to true, and this tool passes false. A std::function keeps it a plain declaration in the header, and the lambda captures argc and argv by reference. The comment about the hint stays next to the false, so the reason is still visible where the hint is chosen. Only the hint really differs between the tools, so one function with a flag is enough. I don't need a template or a macro.

tools::SameFile is really a filesystem question, so it moves to util as an IsSameFile overload that takes two paths, next to the existing fd-and-path version. Both overloads share the st_dev/st_ino comparison. The two-path version still only stats, never opens, so a pipe does not lose its writer. It returns false when either path names nothing, so an OUTPUT that does not exist yet is accepted. Every caller of SameFile has to switch, including the pruning tool. That tool needs util/file.hh included. Tests should check that a hard link or a second name for an input is still refused. They should also check that usage errors and failures give the same exit status and messages as before, with the hint suppressed here.